Add a `quennelbrook -g einstellung [<Verzeichnis>] <Name>` command that prints one setting from website.yaml, so that `make deploy` (hochladen.sh) can ask for the upload target, the patterns kept on the host and the ssh config by name. A misspelt setting name should get a "did you mean" suggestion, just as misspelt keys already do.

Today nearest_key walks the KEYS table, skips IGNORED entries, measures the lowercased input against each c.name with distance, and keeps canonical(c) for the closest one. That suggestion logic is tied to KEYS. The new setting lookup has its own set of names, such as hochladen and hochladen_behalten, and needs the same suggestion. Copying the loop would give two copies to keep in step. Instead I move the search into a general nearest, which takes pairs of a name to compare and what to suggest for it. nearest_key then only builds that list from KEYS, leaving out IGNORED entries and passing canonical(c) as the shown text, so its results stay the same. The tie-break stays the same: on equal distance the first candidate wins, because the comparison is a strict less-than.

nearest has to be declared in the header next to nearest_key. I also need to check that the "" when nothing is near, which the header comment promises, is still handled after the loop. That check lives past the part I am editing, so I have to look at it in the part I leave alone. A test should pin down that the existing nearest_key suggestions are unchanged. It should also check that nearest returns the shown text and not the name it compared against.